The shared engine test fixture exposes its protected members under bare names such as `temp`, `engine`, `prompts`, `clock`, `tones`, `driver` and `source`. These are hard to tell apart from locals inside a test body, and they clash with the naming rule the rest of the code base follows, where data members carry a trailing underscore. The fixture's members should follow that rule. Every test built on the fixture, including the hostile-text tests for titles, notes, file names and profile names, should use the new names and should behave exactly as it does today.

The hostile-text tests derive `HostileTexts` from `EngineFixture` and reach into its protected members directly. `files()` builds a path from `temp.path("files")`. The title-and-note test drives `engine->changeTitle`, `start`, `attachNote` and `end`, and reads `engine->table()` and `engine->protocol()`. The file-name test sets `prompts.chosenFile`, clears and inspects `prompts.messages`, and walks the tree under `temp.path()`. The profile-name test takes its root from `temp.path()`. All of these names are fixture data members, but nothing about them says so.

The fixture is being brought in line with the trailing-underscore convention for members. The reason is readability. In these tests a local like `base`, `saved` or `table` sits right next to `engine` or `prompts`, and the reader has to know the fixture to tell which is state owned by the test harness. Once the members are renamed, this file no longer compiles until every use is updated. So this is a mechanical follow-on: `temp` becomes `temp_`, `engine` becomes `engine_`, and `prompts` becomes `prompts_`.

An alternative would be to keep the old names available through reference aliases in the fixture, so that callers do not need to change. That leaves two names for one thing and defeats the purpose, so I am renaming at every use instead. The other test files built on the fixture need the same treatment. They use `clock_`, `tones_`, `driver_` and `source_` as well, and the run-control, disk-full and protocol-window tests all follow the same pattern. Any other fixture users should be found by building the whole test tree rather than by searching for names, because a bare `temp` or `engine` could also be a legitimate local somewhere.

I need to be careful that only member references change. String literals and unrelated identifiers must stay as they are. Examples in the hostile-text tests are "note added: ", "files/", "up/", "program" and "config", along with the `base.left(base.size() - 9000)` expression and the `RecordTable::titleLength` limit. Locals such as `text`, `title`, `set`, `member` and `name` must also be left alone. `hostile.text` is a field of `HostileText`, not a fixture member, so it keeps its name. Lambdas capture by reference with `[&]`, and inside the fixture's member functions they reach members through `this`, so renaming does not change what they see. The profile-name test only needs the root path, and I should still check the rest of its body for bare member uses that the compiler will flag.

No behaviour changes here, so no new assertion is needed. What the tests must continue to pin down stays the same. Titles and notes are stored exactly, within column widths. The protocol file keeps the whole text with line-feed endings. Refused file names produce a single message that names the file and leave the exports failing. Accepted names produce the `.nph`, `.log` and `.txt` set with two rows. Nothing is written outside the expected directories. Profile names cannot leave the store.

The check is that the whole test target compiles and that the hostile-text, run-control, disk-full and protocol-window suites pass unchanged. A failure would most likely mean a missed rename that happens to resolve to some other symbol, rather than a real behavioural difference.